Saving custom chords to "Chord.da5" only gets a useful heading on its error messages if each caller remembers to pass the language's "error writing" text. When a caller forgets, the message shows no heading. Every save failure should carry the same localized heading, whoever triggers the save.

Right now SaveCustomChords takes an errorPrefix string that defaults to empty. It hands that string to OpenDataFileForWrite, which puts it at the head of any error it reports. So whether the user sees a proper heading depends on each call site fetching the right language text and passing it in. A call that leans on the default produces a message with no heading. The heading is always the same text, language text 5031, so leaving it to callers is needless repetition and easy to get wrong. I'll drop the parameter, have the function look up CoreText(5031) itself, and include core/texts_fallback.h to get CoreText.

I'm removing the parameter rather than just changing its default, so no caller can pass a different or empty prefix. That means every existing call that passes a second argument will stop compiling, and each one needs to be updated. Those callers probably build the same text themselves, so they can just drop the argument. The header comment should name text 5031 instead of describing the parameter. A test should force a write failure and check that the message is headed by text 5031.